A scripted start-up check, such as the benchmark or a first-run check that quits once the window shows the catalogue, can still open the tip of the day, which waits for a person. Such runs should never show it, and the user's saved tip setting should stay as it is.

Today `showTipOfTheDayUnlessDisabled` looks only at `SettingsTable::DisableTips`. On a fresh profile, or for anyone who keeps tips on, a run that should end by itself probably stops at the tip dialog. One option is to turn `DisableTips` on for such runs, but that writes to the user's settings and would hide tips in their next normal session. Another is to let `CVastryApp` read the environment variable or the command-line option itself. I would rather keep that knowledge in `main`. So I give the app a plain switch, `leaveOutTipOfTheDay()`, backed by a member that defaults to false, so normal start-ups behave as before. `main` calls it only for quit-once-filled runs, and before `initInstance`, since the tip is shown during start-up.

The check in `showTipOfTheDayUnlessDisabled` becomes an OR with the existing setting test. A test can use the frame dialogs that tests already answer. With tips enabled and the switch set, `initInstance` must not call `showTipOfTheDay`. Without the switch, it still must. In both cases the stored setting must be left unchanged.